The serial and Ethernet tests each hand-wire their own lambdas that watch a worker signal and queue a stop() on some condition. This is repeated and easy to get subtly wrong. Tests want one consistent way to say "stop the worker when this logged event happens", just as the stop button would.

In the serial test stopDuringTransferIsReportedOnly, a lambda connected to Xmodem::progress queues Xmodem::stop once read reaches 128. The Ethernet tests do the same on start_transmit, sometimes checking run.log.probes(), and on status_dev for particular statuses. Each copy has its own trigger. RunLog already records every event as a string such as "probe", "status N" and "progress N/M". So the natural trigger is the event string plus the occurrence count. The check belongs in RunLog::add. It needs the worker pointer, and it queues the stop so that it arrives at the worker's next wait, the way the window's button does.

The serial case becomes a stop at "progress 128/8192". The occurrence defaults to 1. The count relies on m_events.count(event), so it only works for exact string matches. I also need to keep the expected statuses unchanged: connected, then stopped, then file sent. That way the test still pins down that the stop is reported without ending the transfer early.